Finding pattern candidates slows down badly on large catalogues. For every reference, each stored pattern whose dark-cell count lies within the tolerance is compared, one after another, on a single thread. A cycle over the whole catalogue therefore grows with the square of its size, and most machines leave their other cores idle. References or candidates whose pattern is not a plain 100-cell one fall back to slower text-against-text comparison. Candidate lookup should be much faster, with a thread count the caller can set that defaults to the machine's cores, and the hits must stay exactly the same.

Today `hitsFrom` turns a plain reference into one or six orientations and walks every bucket in the window of dark-cell counts, `reference.PXLNUM` plus or minus the tolerance. It scans the bit patterns with `scanPlain` or `scanTurned` and compares the non-plain entries in `bucket.other` with `comparePatternTexts`. A usable reference that `PatternBits::fromText` rejects goes to `slowHits`, as does a tolerance at or past `PatternNotComparable`. There every candidate is compared as text, even the plain ones that are already held as bits. So every query costs the whole window, and a cycle costs about that times the number of records, all on the caller's thread.

I want two speed-ups, and neither may change a single hit. The first is a block index, built once for a tolerance where `PatternBlockIndex::prunes` says it helps, over the standard entries only. It names only the entries that agree with the reference on enough blocks. A name from the index costs a random lookup where the scan reads on in order, so I use it only when the lists it returns come to less than a quarter of the window, and otherwise keep the bucket scan. An entry can turn up in several lists. A per-scratch stamp array takes each entry once, and I still check the dark-cell window from a new `Compact` array, which needs `pxlnum` kept per entry. The second speed-up is a look-ahead. Worker threads work out the hits of later entries while the walk deals with the present one, since in a cycle the references are the entries themselves. For that, the query has to be a function, `plainReferenceHits`, that reads only what never changes after loading. It takes its own `Scratch`, gets a null yielder when a worker runs it, and sorts its output.

The look-ahead's answer is only valid if the facts passed in really are that entry as loaded. I take it only when the row id maps to an entry that is standard and whose bits and `pxlnum` equal the reference's. Then I cut off everything below `from`, because the workers compute from 0. Any other case runs the query directly. `prepare` rebuilds whenever the tolerance or soft matching changes. It must destroy the look-ahead before rebuilding the index, because the workers read it, and `load` has to reset it too. With one thread nothing is started. Because the look-ahead is held through a `std::unique_ptr` to a class the header only declares, the class gets an out-of-line constructor and destructor; it becomes non-copyable, and it gains `setThreadCount` and `defaultThreadCount`.

For non-plain entries, I precompute their cells at load time when the pattern is usable, and compare them against the turned reference with `comparePatternBitsWithText`. An unusable text rates 999, which is past any tolerance on this path, so an entry with no cells is simply skipped. A non-plain but usable reference no longer goes to `slowHits` below `PatternNotComparable`. Its text becomes dark and light masks plus an `alwaysDiffer` count for characters that are neither cell kind. A new `scanMasked` subtracts that count from the tolerance up front and bails out early if the result is negative. Inside `slowHits` itself, standard candidates meet a usable reference through `comparePatternTextWithBits` instead of being turned back into text.

Other edge cases: the stamp can wrap, so the array is reset when it overflows to zero or when the entry count changes. The yield cadence stays on the unpruned scan. I still need to check that the mask comparison treats cells past a short reference text exactly as `comparePatternTexts` does.

The test should build a catalogue of near-duplicates plus unrelated random patterns and run tolerances from 0 up to 99, plain and soft. For every row, the candidates' hits should equal a brute-force comparison of every pair within the dark-cell window. Wherever the index is built, it should also be checked that it names every pair that the comparison keeps.